In a one-line box, when I type something and then paste text the box has to reshape, it merges the paste into the typing before it. That paste might be a copied line with a break, or text too long for the room left. Ctrl+Z then wipes both instead of just the paste. Undo should take back the paste alone, as it does for an ordinary Qt paste.

Today pasteOneLine works out the part of the clipboard that fits on one line. If that differs from the clipboard, it puts it in with box->insert, which lets Ctrl+Z take the paste back at all. When there is a selection, as after Ctrl+A, this works: selecting moved the caret, and that probably closed the undo step for the typing. Without a selection, QLineEdit seems to fold the insert into the open typing step. Qt's own paste begins a fresh step, and moving the caret does too. So before inserting, I move the caret one place and back: left if it is past the start, else right. I skip this when text is selected or the box is empty, since there is nothing to split off.

The test should cover pastes both over all and after typing "Bobik " into a box of 12. One paste carries a trailing break, another is cut to the room left. After each, Ctrl+Z should give back exactly "Bobik " and redo should give the pasted result again.